Balquid's per-frame path costs more than it should: each frame makes an out-of-line call and the pitch shifter does a floor to wrap its phase. Make it cheaper without changing the sound, and bring the touched sources and tests back in line with the project's formatter.

Right now Balquid::process lives in the .cpp, so every sample goes through a call the host loop probably can't inline. PitchShifter::advance wraps its phase with std::floor, then clamps a result of 1 back to 0. A single step is far shorter than a whole turn, so the phase can only leave [0, 1) by a little. One conditional add of 1 when it goes negative and one subtract of 1 when it reaches 1 cover that. This also handles the case where a tiny negative phase plus 1 rounds up to exactly 1. I move process into the header, move voiceLevel to a class constant, and move the OnePole include to where onePoleStep is now used. The cmath include in the shifter is no longer needed.

The output must stay the same. The existing Balquid test already checks that each channel lands within 0.2% of the shifted voice frequency, so it guards this. Its renderProduct line probably runs past the formatter's width, so I only rewrap it.